The linear-time Robinson–Foulds distance path uses more memory than it needs at its peak. The hash table built to number the leaf labels of both trees, and each tree's node ordering, are kept alive for the rest of the computation. That happens even though neither is used once every leaf has its label index. On large trees this adds avoidable memory to the most expensive phase. I want both released as soon as leaf labelling finishes, with every distance result and every fallback (returning no value) exactly as before.

Right now `rf_distance_linear` builds the label universe inline. It collects the keys from tree 1's `taxa_map` and then tree 2's, and bails out if the total reaches `no_pos / 2` or a single label's length reaches `no_pos`. It then sizes a `LabelTable` by the larger of the two maps, hashes and inserts every key, drops the key vector, and labels both trees' leaves. After that it reads `table.size()` as `n`. The table is a local of the whole function, so it stays allocated while the code builds leaf positions, leaf intervals and the key vectors for the split comparison, which is the bulk of the memory. The same holds for `reach1->order` and `reach2->order`. Their only later use is as a node count in `leaf_intervals`, `has_trivial_split` and the `first1` computation.

Clearing the table in place would be possible, but pulling the whole step into its own function is cleaner. That function builds the universe, labels both trees' leaves and returns the universe size, or nullopt when the bounds fail or a leaf label is missing from the table. The table and keys are then locals that die on return, so their lifetime matches their use without any manual reset. The caller gets a single optional `Pos`, keeps its existing `n < 4` check, and otherwise reads exactly as before. The key order, tree 1's map then tree 2's, stays the same as the bit-vector path, so the label indices and therefore the results do not move.

Inside the new function I also free each tree's `order` once labelling is done, by assigning it an empty vector. This is what forces the other edits. `leaf_intervals`, `has_trivial_split` and the `first1` root check all take the node count from `order.size()`. With `order` empty, `leaf_intervals` would size `lo` and `count` to zero and the root-is-leaf tests would always be false. So all three have to read the count from `reach.parent.size()` instead. That is only correct if `parent` has one entry per pre-order node, just as `order` did. I believe it does, since `leaf_intervals` probably walks `parent` by pre-order index, but I should confirm that in `reach()` before relying on it. I also need to check that nothing else after labelling still reads `order`.

There are edge cases to keep intact. A tree whose root is itself a leaf has a node count of 1. That must still give `first1 == 0`, and `has_trivial_split` must still see `root_is_leaf`. The limit checks must fire before any allocation grows past them, and the early returns inside the new function must still produce nullopt for the caller. A leaf label absent from both trees' `taxa_map` has to go on failing through `label_leaves`.

I keep the remark about table growth with the sizing, since it still explains why the table starts at the larger map's size and not the sum. The new function's comment says why it exists: the table is released before the larger part of the work.

Tests should fix the distances on several tree pairs against the bit-vector path. These should include identical label sets, label sets that differ so the universe is larger than either tree, a tree that lacks exactly one label (the `n - own_leaves == 1` branch), a single-leaf tree, and a root with one child. They should also check that fewer than four universe labels and an unlabelled leaf still give no value. I cannot easily assert the memory saving in a unit test, but the behaviour must stay identical.